The file layer has whole-file operations such as access, rename and fcopyo, but no way to shorten a file by name. Callers need vos::truncate(path, length) that cuts a named file to a given size. It should report a write error when the file does not exist.

Today the whole-file helpers let me check, rename and copy files by path, but not resize one. Resizing would need an open, a handle-level operation and a close. I want a path-based truncate that sits next to vos::rename and vos::access and fails the same way they do, by raising a vos error code. That code is probably caught by code_of in the tests. A failed truncate is a failed write, so I map it to vos::SYS_FWRITE rather than inventing a new code. Going straight to the platform's path-based truncate is simplest. If I open the file first, I must make sure that open never creates a missing file.

The test should pin down two things. Truncating b to 5 leaves exactly "bin\0a", with the embedded NUL kept. Truncating the already-renamed a reports SYS_FWRITE and does not create it. Because b is now shorter, the later fcopyo check changes too: what gets copied to a shrinks from "n\0ary" to "n\0a". Growing a file past its end is not covered here, so I leave it to whatever the platform does.